Frequency, mode and filter state are each kept twice, as a value and as display text (frequency text and Hz, mode index and name, filter index and name). Code that changes one can leave the other stale. Updating the state should always keep both in step, so the radio commands and the dialogs agree on what is current.

Today the current state lives in pairs: CurFreqText with CurFreqHz, CurMode with CurModeName, and CurFilter with CurFilterName. Callers assign one field and are expected to remember the matching FreqTextToHz, HzToFreqText, ModeIndexToName or FilterIndexToName call. I am moving command-plus-wait-plus-state steps into shared radio operations, and the frame builders now report whether they sent anything. So the state should be written in one place per pair rather than by hand at each call site. The alternative, converting at read time, doesn't fit: the name and text buffers are probably read directly in many places.

I'll add one small setter per pair. For the text setter, a null pointer should mean an empty string, and the caller may pass CurFreqText itself. I copy into a local 16-byte buffer first, as CmdSetFreq does, so overlapping source and destination is harmless. For the Hz setter, the stored value stays as given, but a negative value is clamped to 0 before it becomes text, because the conversion takes an unsigned value. A test should check that each setter leaves both fields consistent, including a self-assigned text, a null text and a negative Hz. The existing call sites still need a look to switch them over.